When resources are updated and the rebuilt section ends up near the top of the 4 GB address range, the output image can extend past 4 GB and no longer parses. This happens when the file alignment is larger than the section alignment. The update should fail with "image too large" rather than write an image that cannot be read back.

In Rebuild, the raw size comes from the old raw size when the data fits in place. Otherwise it is AlignUp(sb.size, fa). The only size check is on the file side: newRawEnd plus the tail after tailFrom must stay within 0xFFFFFFFF. Nothing checks where the section ends in the address space. Its va plus its size can pass 4 GB. With a small section alignment, such as 0x10, a new section's data can end just below 4 GB while its raw size, rounded up to a whole file block, ends past it. The reader then rejects the rewritten image, which is what the fuzzer's reparse abort catches.

I'm adding a check next to the existing one. It compares va plus the larger of sb.size and rawSize against 0xFFFFFFFF, computed in 64 bits so the sum cannot wrap. It returns the same Unsupported error with the message "image too large". I take the max rather than only the raw size because in-place updates keep the old raw size, which could be smaller than the data. A test should set a 0x10 section alignment, a huge image size, and a section near 0xFFFFF000, confirm the input parses, update DATA01, and expect End() to fail with "image too large".